Code that scans a Stack without changing it has only top() for reading the top element, and top() returns a copy. In tight loops over stacks of strings, such as an expression evaluator checking whether the top is "(" or a function name, that copy costs time on every check. Callers need a way to look at the top element by const reference, with the same "Stack is Empty" error as top() and pop(). The stack's hot operations should also stay cheap enough to be inlined, so that throwing an exception does not add code size to every call.

Today top() checks isEmpty() and returns items[count - 1] by value. pop() checks emptiness the same way and moves the element out. Both throw ExceptionError directly in their bodies. allocate(), grow() and operator= do the same with the " Not enought memery" failure text, and allocate() also throws when n is negative. Every template instantiation therefore carries the code that builds and throws the exception, which bloats small member functions that should inline.

I want a const peek() that returns const T&, defined inline in the class body. Changing top() to return a reference would change its signature for existing callers. The class also declares other members virtual, so I would rather add a new accessor than change one that is already there. peek() checks count == 0 directly instead of calling isEmpty(), because isEmpty() is not const here, and a call through a virtual would defeat inlining anyway. The reference stays valid only until the next push, pop, grow or assignment to the stack, which a looping caller must respect.

To keep peek() and the other operations small, I move the throwing into one [[noreturn]] free function, throwStackError(const char*), declared in the header and defined out of line in a new source file that only throws ExceptionError(message). Then every throw site in the template calls it: allocate, pop, top, grow, and operator=. This covers the catch blocks that convert bad_alloc too, and the delete[] fresh cleanup still runs before the call. [[noreturn]] keeps control-flow analysis correct, for example in allocate's catch block, where nothing comes after the throw. The messages stay exactly the same, so existing tests that compare "Stack is Empty" still hold. The new source file has to be added to the build.

A test should check that peek() on an empty stack throws ExceptionError with the message "Stack is Empty". It should also check that after pushing "(" and "sin", peek() returns "sin", agrees with top(), and leaves size() at 2.